Chromium's own log lines, such as a certificate it refused or a network it could not reach, land on the program's stderr. They mix with the program's diagnostics there, and the operator has to wade through them. Chromium's output should be quiet by default and show only fatal errors. An operator who explicitly asks for a different log level must still get it.

Today the only place that quiets Chromium is a test helper's chromiumFlags(), which appends --log-level=3 next to the proxy and --ignore-certificate-errors. So only that setup is quiet, and a real run still prints Chromium's complaints on stderr. The fix belongs in the engine's start-up. After started is set and before the graphics API is chosen, I read QTWEBENGINE_CHROMIUM_FLAGS and append --log-level=3 unless the value already contains "--log-level". Checking for that substring means an operator's own level always wins, and any other flags they set are kept. I append instead of replacing because the proxy flags arrive through that same variable.

With the program owning the default, I drop --log-level=3 from chromiumFlags() and reword its comment. That way the flag isn't doubled and the helper doesn't hide whether the program quiets Chromium by itself. A test should check three things: the flag appears when the variable is unset, existing flags survive, and an operator's --log-level is left untouched.